Today each rules center tells only one listener about finished work, through a single completed hook, and the game tells only one listener about state changes. The desktop notices, the saver and the menus all want to hear these moments. The resource center should announce a finished order, with the raised resource and its new income, so any number of listeners can hear it. The test should be updated to match.

ResourceCenter::Complete currently calls a single completed_ callback, set with SetCompletedHook, and passes only the resource index. Whoever is told has to look up the new income in the ledger. WorkDoneNotices installs that hook in its constructor and clears it in its destructor, which shows how fragile one slot is: a second listener would silently replace the first. I am moving the center onto the world's GameEvents. PlaceOrder posts an OrderPlaced event, and Complete posts IncomeRaised carrying the resource and ledger_.Income(resource). The ledger value is read after the ledger is updated, so the event carries the income as it now stands. The constructor takes a GameEvents reference, and the hook setter goes away.

Posting probably queues the event rather than calling listeners at once, so the test has to call world.Events().Deliver() on each tick before it checks anything. The test must still pin down three things. The resource is told exactly once, for kCoral. The event's income is "75" and matches the ledger. Nothing is told while MinAnemon is still enabled. The subscription is held in a local so it lasts for the whole test. The construction test and the notices get the same treatment.